The section comments in main() are numbered ("1-2:", "3:", "4:"). The numbers no longer mean much to a reader and go stale whenever a step is added or reordered. The comments should keep describing each phase of startup, just without the step numbers.

main() is laid out as a sequence of phases, each introduced by a comment. One covers the application, its error dialog and its title. One covers the windows in their order. One covers the message loop running until the main window closes. These comments carry ordinal prefixes ("1-2", "3", "4") that look like references to some outline kept elsewhere. Nothing in the code ties them to anything, and whoever inserts a new phase has to renumber the rest or leave them wrong. The text after the number already says what each block does, so I only need to drop the prefix and capitalise the first word.

I keep the comments rather than deleting them, because they still mark the phase boundaries in a long function. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. It is probably worth checking whether other startup code or documentation refers to these step numbers.